Several places compute the wall-clock time in seconds, each with its own copy of the same code. The same holds for the rule that decides whether a program may use colour from NO_COLOR. The copies could drift apart, so timestamps and colour choices might disagree between programs. One shared definition of each is wanted.

Right now, CoreSession::sample fills out->timestamp by taking system_clock::now().time_since_epoch() directly and converting it to double seconds. The collector and the top program each carry a private wall_clock() helper that does the same thing. I'm replacing all three with one wall_clock_seconds() taken from cpu/sampling/clock.h, so sample timestamps, core events and view_.now come from a single definition. The shared helper needs to keep system_clock, not steady_clock, because these values are epoch times that the top view compares against each other. The top program's separate steady_clock() stays as it is.

The NO_COLOR check has the same problem. Top reads getenv itself, and the doctor report passes it into use_colour. Both should go through colour_allowed() in output, which treats an unset or empty variable as allowing colour. Top then drops <cstdlib>. A test should set NO_COLOR to unset, to empty and to "0", and clean the variable up afterwards.